A large upload keeps every request record in memory until the gateway's report comes back, only so that the journal can read each record's account when it writes the results. For big batches that means holding the whole set of full-size records for the entire exchange. The uploader should be able to let the records go once the request body is built, both with and without a journal attached. The journal must still file every result next to the correct account, in the correct order, with correct kind, account number and name.

Today `RequestSending` enqueues a `SendingItem` that carries the record span and its `keepAlive`. The writer interns the accounts into the catalog ahead of the results, but it is only a warm-up. If `largeRequestsPacked` changes it stops partway, and `Handle(RequestItem)` reads every account again through `RecordOf` on `report.requests`, or through the packed copy. Because of that, the report has to arrive with its records, and the uploader must keep them alive until `RequestFinished`. That is the memory I want to release.

My plan is that the journal takes the accounts as the request is sent and says so. `RequestSending` will return a bool, true only when it actually took them, which means `keepAlive` is set and there are at least `kWakeRecords` records. `Run::Sending` passes that result through and returns true when there is no observer. The uploader can then drop the records whenever it gets true. Probably the uploader side, the `IJournal` interface and the fake in the tests each need a matching signature; I still need to check the uploader's use of the return value.

Holding a pointer to the records in the writer and reading them later would keep them alive for just as long. So the sending item and the later report share one small object holding the span, the `keepAlive` and a vector of account ids, and `RequestSending` remembers it in `lastSent` under the mutex. On the writer side, `Handle(SendingItem)` first copies the accounts into a compact string with a new `PackedAccounts`, about 40 bytes a record against the full record, and then resets the span and `keepAlive` at once. That lets the records go long before the interning is done. After that it unpacks each account, interns it and collects the ids. It still commits and takes in new items every `kClockStride` records. The early exit on `largeRequestsPacked` has to go, since the ids are now needed in full. The ids are published only once they are complete. On a failure, `FailSqlite` runs, or `EnsureTransaction` refuses, and the vector stays empty.

In `RequestFinished`, a report counts as without records when `requests` is empty and `rows` is not, and its record count comes from `rows`. `lastSent` is exchanged to null on every report, so a stale one can never pair with a later request. The shared object is attached only for a report without records. Such a report is copied: its rows and outcomes go into the item, a report is rebuilt around them with the original results, `keepAlive` is taken over, and the item is enqueued. `Pack` must skip these items, because they are read in place. `RecordOf` needs to cope with empty `requests`: the kind comes from the row, it gives no account texts, and `matched` compares the results against the rows count. `WriteRecord` gains an account id, and uses the catalog lookup only when that id is 0.

`Handle(RequestItem)` trusts the ids only when their count equals `records`. If the count differs, the writer has already stopped, so it returns without writing anything. Otherwise record i uses id i, and the results and outcomes still come in place from the report. The order of the records and the order of the ids must agree, and both follow the request span, so a shuffled mapping would show up as wrong names.

The test should use a batch above the threshold, with a few thousand reserve records and a few thousand bank records, and give one failing code partway through. It should run once with a journal and once without. Both runs must show correct results in the lists. The journalled run must also show no problem reported, a single request with the full count, correct sent, failed and stored totals, and spot checks at the first, failing, boundary and last positions for kind, account number, name and code.